The plant simulation reads its energy model, air-side systems and central plant data from the records the input windows edit. So a run can mix saved files with unsaved edits, and it leaves the run's results in those input records. The plant run should work from its own copies, read from the saved files. An empty central plant file name should stop the run with "No central plant input file chosen" rather than a confusing read failure. If the annual air-side and fresh-air-unit energy overflows, the run should stop with a message naming the hour.

Today ReadPlantInputs calls ReadRunAirSide and then reads the central plant file directly into prog.plant.CPlt. CheckAndPreparePlant, ReadHour, SimulatePlantHour, SimAirSideSystem and SimFreshAirSystem all reach into prog.energyInput.EgyModel, prog.energyInput.ASSys and prog.plant.CPlt. Those are the window records. The run writes hourly values into them, such as the slot-1 DsgSensLd, DsgFanPwr and the FAU capacities. When WssFile is empty, the read fails and the message reads as a failed read of a file with no name.

I am moving every read and write onto sim.run, which holds EgyModel, FabShMask, ASSys and CPlt. ReadPlantInputs becomes the chain of ReadRunEnergyModel, ReadRunAirSide and ReadRunPlant, so the plant also works from the saved model when Calculate keeps earlier cooling loads. Copying the window records into sim.run would be easier, but it would keep the mixing of unsaved edits. The check for a missing plant file name belongs with ReadRunPlant, ahead of any attempt to open the file. HandOverAnnualEnergy now takes the whole Program, because the additional HVAC energy it sums now sits in sim.run->CPlt.

In this test file, the FAU capacity check has to read prog->sim.run->CPlt.FAUTotCap. The hand-over test sets AddHVACEgy on sim.run and calls HandOverAnnualEnergy(*prog). I am adding two bad inputs to the PlantBad suite. One has an empty WssFile and expects the "No central plant input file chosen" message. The other sets DsgFanPwr[0][1] to 3e38 and rewrites the input files, so the annual sum goes past a float. It expects the overflow message for hour 11 of day 1 of month 1. In both cases the earlier good energy must still be shown and handed over, never zeros or partial sums. The other test files need the same sim.run redirection. A helper that seeds sim.run from the window records keeps the fixtures short.